Reading or writing a control property or calling a control method does more work than it needs to. Every get, set or call looks up the control type's member table again and searches it through a general-purpose map. Every colour assignment fetches the whole application palette, although most colours are plain RGB and never use it. Programs that set properties in tight loops pay for this each time. Member access and colour assignment should get cheaper, while the error codes and messages for unknown members and invalid colours stay the same.

Today `propertyOf`, `callMethod` and `createControl` each call `membersOf(type)` to get the type's `MemberTable`. They then search its `properties` or `methods` map and compare against `end()`. `createControl` even uses `.at()` for the Caption/Text entry. The table for a type never changes once it is built, so the control can hold a pointer to it, set once at creation. I am adding a `const MemberTable* members` field to `Control` (with a forward declaration of `MemberTable` in that header) and filling it in `createControl` before anything else reads it. I am also changing the tables themselves to a lookup type with `add` and a pointer-returning `find` that gives null on a miss. That removes the iterator-and-`second` handling at each call site, and `buildTable` changes to call `add`. The error paths stay as they are: a null result still goes to `refuse` or `HostError` with `UnknownMember` and the same message text.

The caption assignment in `createControl` used to throw `std::out_of_range` from `.at()` if the entry were missing. Now it dereferences `find` directly, so it relies on every type's table having Text or Caption. That probably holds through the common or own property rows, but I should check it before relying on it. Any other code that builds a `Control` outside `createControl` would leave `members` null and still needs a look.

For colours, both the form's `setBackColor` and the per-control back/fore colour setters pass `QGuiApplication::palette()` on every call, even for a plain 0x00BBGGRR value. A palette is only needed when the top bit marks a system colour. I am adding a one-argument `resolveColor(ColorValue)` that checks the top bit first. It returns the plain colour directly and fetches the palette only for system colours. The explicit-palette overload stays for callers with their own palette. Both overloads share a `plainColor` helper, so the "has bits set above blue" check is the same in both. The callers switch to the new overload.

Separately, `start` gains an overload that takes a callback run on the startup window before `show()`. The old signature forwards an empty callback to it. That gives tests or measurement code a way to reach the window. Tests should cover: unknown property and method names still report `UnknownMember` with the same text; the wrong-argument-count check on methods still fires; plain colours resolve to the same RGB; system colours still come from the palette; stray high bits and unknown system indices still raise `InvalidValue`; and the form `BackColor` error keeps its name prefix.